The main window's data commands do nothing yet. 新規入力, 登録, 削除 and 全削除 cannot be used, and neither can the picture's 読み込み and 拡大 entries or a click on the empty picture. So an operator can browse examination records but cannot add, overwrite or delete any, and cannot attach a picture. These commands should work the way the data menu implies. A registered record goes into the slot given by the record number, and its picture is saved as a JPEG named after the image name. The image name must be refused when it cannot be a plain file in the image directory.

Right now Form1 has record browsing (ShowNextRecord, ShowPreviousRecord), date shifting and the leave checks for Text1 and Text2. Nothing is wired to the data-changing menu actions or to the picture's click signal, so those actions are probably still disabled from when the menus are built. I plan to put the handlers in a separate source file so the form's main source does not keep growing. A single setup call from the constructor, after the event filters are installed, will enable each action and connect it. 新規入力 has to run any pending leave check first, clear the form, refill the lookup lists, put today's date in Text1(0), set Label14 to RecordCount + 1 and focus the ID field.

For the image-load dialog I forward-declare Dialog and keep a nullable pointer that is created on first use, so the header stays free of the views include. 読み込み, a click on the empty picture, and 拡大 while no picture is shown all open that dialog with its facts emptied. The picture is saved under the image directory as the image name plus ".jpg". The name comes from Text2, trimmed and cut as the record's 10-byte field holds it, so the file always matches what the record stores. Because the name becomes part of a path, it has to be checked before anything is written. It must not be empty and must not contain "..". It must not contain a path separator, a colon, any of * ? " < > |, or a control character. It must not be a Windows device name such as CON or LPT1, compared ignoring ASCII case. Missing fields are refused the same way each time: warn with the exclamation style, clear the line edit when asked, then enable and focus the field.

I'm making the name check static and free of widget state so a test can pin it down. A test should reject "", "a..b", "a/b", "a\b", "x:y", "CON", "con" and "lpt9", and a name with a tab in it. It should accept an ordinary name such as "A001".